The log grid in the log window is display-only today. The operator cannot double-click a QSO or use a right-click menu to correct it. Ctrl+Delete does not delete a QSO, and picking a row does not move the log's current record. The dupe row is drawn with a default font that ignores the grid's own font. Rows are sized from the widget font, so the larger bold dupe row can be clipped, and the time column can truncate "hh:mm".

Make the grid a working part of the log window: editing, deleting and selecting from the grid, plus column titles that report clicks. Keep font and sizing correct when the font changes. Let the window tell whether the grid is stale and fit columns to their content.

Right now LogGridModel::data returns a freshly made default QFont for the dupe row, made bold and one point larger. That font is unrelated to whatever font the grid actually uses. If the application or the grid uses another face or a pixel-sized font, the dupe row looks foreign. The default QFont may also report a point size of -1 for pixel-sized fonts, so adding one point there is meaningless. The row height is set once in the constructor from fontMetrics().height() + 4, the plain font, so the taller dupe row can be clipped. Nothing recomputes it when the font changes.

I give the model a base font, set from the grid, and derive the dupe font from it: bold, plus one point, or plus one pixel when the point size is not positive. The grid sizes rows from the dupe font's metrics, since that is the tallest row. I also widen the time column so "00:00" fits in the dupe font plus the cell margins. I do all of this in one fontChanged routine, called at construction and from changeEvent on QEvent::FontChange. Setting the base font emits dataChanged over all rows so cached font roles redraw. For the margin I use twice the sum of PM_FocusFrameHMargin and one, which roughly matches what QTableView pads cells with. contentWidths reuses that margin so auto-fit widths agree with fitTimeColumn.

For interaction, the grid stays read-only and emits intent signals instead of acting itself. editRequested comes from a double click on a valid index or from an "Edit QSO" context-menu action. deleteRequested comes from Ctrl+Delete, matched with modifiers exactly equal to Control so Ctrl+Shift+Delete falls through. titleClicked comes from both a cell click and a header section click, because the form remembers the last clicked column title. The context menu first selects the row under the pointer, so the edit acts on what the operator right-clicked. I map the event position into viewport coordinates before indexAt. Row selection drives the cursor through currentRowChanged. It calls setRecNo only when the record number differs, which avoids feedback loops with followCursor. The menu is exposed so the form can add its own entries.

For staleness, reload records the cursor's generation, or -1 when no cursor is open. upToDate compares that with the cursor's current generation. With no active cursor, the grid counts as up to date only if it shows no rows. This lets the form call a cheap sync from the clock tick and after score updates instead of reloading blindly. Before, the tick reloaded only when the record count changed, which missed edits that kept the count the same. The form side needs the connections, a syncGrid and refreshTables, and the layout save and load in the new grid-commands file, which calls fitTimeColumn after restoring widths.

contentWidths measures only the rows in view. When rowAt returns -1 I fall back to the first row at the top and to rowCount - 1 at the bottom. It measures each row in its own font role and includes the title in the header font. It returns one value per visual position, with 0 for hidden sections. visibleRowCount divides the viewport height by the row height, clamping both to at least 1.

Tests should pin down several things. The dupe font keeps the base family, is bold, and grows one point, or one pixel for pixel-sized fonts. The row height follows a font change. The time column grows but never shrinks. A double click on a cell emits editRequested and a click on empty space does not. Ctrl+Delete emits deleteRequested and plain Delete does not. Selecting a row sets recNo to row + 1. upToDate turns false after a cursor write and true again after reload. contentWidths returns 0 for hidden columns and is indexed by visual position after columns are moved.